When a user imports from a source database, the import window has no connection of its own to that source: reading and storing go through shared global state. The window should own its source connection for its whole lifetime, and storing should clearly write through the main reference connection.

Today LoadFile calls ReadImportSource with only the data set and the file name, and btnSaveClick calls StoreImport with only the data set. So the source connection, whatever it is, lives somewhere outside the window, and so does the choice of target connection. That is probably why the source can outlive the window or be closed while the window still needs it. I'm giving the window a member that holds its own source DbConnection as a unique_ptr. ReadImportSource fills it when the input is a database and leaves it empty for an exchange file. StoreImport then gets the target, RefData().SQLConnection, and source_.get() explicitly, with nullptr meaning no source database. I'm passing connections rather than reading globals because the settings storage is also being tied to the data module instance. It is removed in ReleaseDataModules before the module is deleted.

The header needs a forward declaration of DbConnection. The ReadImportSource and StoreImport signatures change, and every other caller needs a look. A test should cover the two paths. Importing an exchange file should leave source_ empty and still store. Importing a database should keep the source open until saving finishes.